The hostile-client test that drives the listener out of file descriptors fails under the sanitizer builds. These builds open descriptors of their own to check calls, and with the limit lowered they cannot, so they report a fault of their own instead of exercising the server. The test still has to show two things: that the listener pauses rather than spins when accept runs out of descriptors, and that it serves the waiting client once descriptors come back. It should pass in every build that can run it, and be skipped with a clear reason in any build that cannot.

Right now OutOfDescriptorsAcceptingPausesAndThenServes opens the client socket, lowers RLIMIT_NOFILE to the lowest free descriptor, and only then builds the sockaddr_in and calls ASSERT_EQ on connect. An ASSERT that fails, or even the gtest and fixture machinery that runs while the limit is low, can need a descriptor. A sanitizer's own checks can need one too. Under AddressSanitizer this is worse, because its checks open a pipe each time they look at an object's type, and when that pipe cannot be created they report a fault. So the window in which descriptors are short has to stay free of anything beyond raw system calls.

I will fill in the address before lowering the limit. I will also store connect's result in a plain int instead of asserting on it right away, and check it with ASSERT_EQ only after setrlimit puts the original limit back. That way a failed connect can no longer return early from the test and leave the process stuck at the lowered limit. The processor-time lambda and the sleep do run inside the window, but they are plain getrusage and sleep calls. I could try to make the AddressSanitizer build work by leaving more headroom, but then accept would not run short, and that is the behaviour under test. So under __SANITIZE_ADDRESS__ I will GTEST_SKIP, with a message saying why. The ThreadSanitizer build still runs the test.

What the test pins down does not change. The processor time spent over the one-second sleep must stay under 500 ms, which shows the listener waits instead of retrying at once. The connect must have succeeded, and the client must be served once the limit is restored. A comment will say that nothing touches the fixture while descriptors are short. That warns anyone who later adds assertions inside that window.